Registering a draw in the archive update window accepts dates that make no sense in context: a date later than today, or one that does not sit between the neighbouring draws' dates. The only checks today are syntax, the draw number's range and the count of numbers. The entry check should take the surrounding archive and today's date into account. Tests also need to be able to fix what "today" is.

Right now cmd_Registra_Estrazione_Click checks the typed draw on its own. It looks at the date syntax, the contest syntax, n between 1 and Max_Estrazioni_Archivio, and the fifty extracted numbers. Then it hands plain data and contest strings to esegui. Nothing compares the date with the draw before or after it, or with today. I'm moving the checking into maintenance::Controllo_Estrazione in Convalida.h. The header then needs a limiti(n) helper that gathers what the draw is measured against. That covers the maximum draws, the maximum contests, today, and the dates of the neighbours read from m_file. Which neighbours count depends on the mode. A new draw follows the last one. An inserted draw sits between n-1 and n. A corrected draw sits between n-1 and n+1. Any neighbour outside 1..maximum is left unset.

esegui should take the validated NuovaEstrazione rather than two loose strings. Today has to be injectable, so I'm adding impostaOggi, which stores a QDate. An invalid date falls back to QDate::currentDate(), and storing it needs the <QDate> include. Tests should fix today and check every rejection reason. They should also check that the boxes stay as typed and that focus lands on the first wrong box, for each mode.